The XU and HID simulated camera models each carry their own copy of the same three-way restart logic. A reset brings the same camera back, update mode with a plan brings up the planned device, and update mode without a plan just unplugs. The copies can drift apart, so I want one shared definition of how a camera leaves the bus on restart.

Today XuCameraModel::Restart and HidCameraModel::Restart end with the same branch. When updateMode is false, they call Reenumerate with SpecOf(device) and shared_from_this(), so the same camera comes back. When updateMode is true and a plan exists, they re-enumerate as next and nextModel. Otherwise they call UnplugAfter(knobs.leaveMs, device). Only the HID copy carries the explanatory comment. A fix to one copy is easy to miss in the other. I'll move the branch into a small inline helper in its own header in the sim namespace, documented once. Both models will pass device, the two knob timings, updateMode, plan, next, nextModel and self.

Behaviour must not change. The preceding code in each Restart that chooses next and nextModel stays where it is, so only the final dispatch moves. Tests should pin the three outcomes for both models: a reset comes back with the same spec and model, update mode with a plan arrives as the planned spec and model, and update mode without a plan unplugs only.